On Windows, zk27 treats NUL and any other character device as a terminal. A command whose stdin or stdout is redirected to NUL then behaves as if a person were at a console, for example by asking a question that no one can answer. Only a real console should count as a terminal.

Today IsTerminal on Windows returns whatever _isatty(fd) says. _isatty is true for any character device, so NUL counts, and probably serial ports and similar devices do too. Anything that decides whether to prompt or how to write output based on IsTerminal is then fooled when a stream points at NUL. A format run with stdin from NUL would take the interactive path and wait for a "yes" that will never arrive.

I want the question to be "is this a console?", and GetConsoleMode answers exactly that. It succeeds only on a console handle, whether input or output. I get the handle from the fd with _get_osfhandle and first check it against INVALID_HANDLE_VALUE, which covers a closed descriptor. The mode value itself is thrown away. The callers probably need no change. A test should check that an fd redirected to NUL, to a file or to a pipe is not a terminal, while a console still is. The pty-based terminal test skips under wine, so this needs testing on Windows itself.